When a list-window picture cannot be painted because a font failed, the message always says the font file "cannot be opened", even when the file opened and then could not be mapped or read, or when the file was missing and no fallback face was found either. And when the picture does get painted, any characters that no installed font has show up as boxes, with no word about it. The message should state the real reason the face failed. After a picture is saved, the user should be told how many different characters it shows as boxes, so a bad picture is not taken as good.

Today PaintedWithItsFonts paints the first screen of the grid, compares gfx::FaceLookupsFailed() before and after, and on a failed lookup builds the reason from gfx::LastFaceFailure() in one fixed shape: the file, "cannot be opened", and either strerror of the code or "it holds no face FreeType reads". That shape fit when opening was the only way a face could fail. The fonts code now does more. A file that opens but cannot be mapped is read into memory instead, so a failure can come after the open. A file missing from the standard folder leads to fontconfig being asked for that family and style. TFaceFailure now carries afterOpen and face to tell these cases apart, and the old text ignores both, so it would name the wrong cause.

I am moving the wording into its own small function, FaceFailureText, and keeping PaintedWithItsFonts short. Where face is set, the file was not found and fontconfig had nothing for that face either. So the text names the file's bare name, the folder it was looked for in, and the face asked for. I split file at its last slash for that, which assumes it is a full path. That is probably always true when fontconfig was asked, but it is worth checking. Otherwise the message keeps its old form, but says "cannot be read" rather than "cannot be opened" when afterOpen is set. A code of 0 still means FreeType found no face. Every name goes through Printable, as before.

The boxes are the second half. The fonts code now counts the different characters drawn as a box while a TMissingGlyphCount lives, and it leaves control characters out. I create one right after taking the failure count, before the form and grid exist, so it covers the whole paint. I read it into a new out parameter, boxes, once the grid has painted and been cleared. This goes into an out parameter, not into the why string, because a picture with boxes is still a valid picture. WritePicture saves it as before, and only after a successful save does it report "the picture shows as boxes N characters that no installed font has", then return true. A failed paint or a failed save still returns early with its own message, so a box count never follows an error. With a count of zero nothing extra is said.

I initialise boxes to 0 in WritePicture. PaintedWithItsFonts sets it before either return, so the value is always from this paint. The bad_alloc handler is unchanged. The count is of different characters, not of places where one is drawn, and the message says only "characters", which matches.

Tests should pin down each message form. One case is a file that cannot be opened, driven by the open fault. Another is a file that opened but could not be mapped or read, driven by the map fault with a nonzero read code, and it should give "cannot be read" with that reason. A third is a missing file with no fontconfig face, which should name the bare file, its folder and the face. There should also be a list holding characters no face has, which should save the picture and report the distinct count, and a list fully covered by fonts, which should report nothing about boxes.